When a rating solves a flow between 0.01 and 0.1 kg/s, the answer apparently rounds it to the hundredth, so a solved flow of about 0.064 kg/s reads .06 and loses a third of its digits. Such flows should keep two significant digits.

In the rating cases, a hot flow of 0.001 kg/s already gets a solved cold flow of .003 kg/s. That points to small flows below 0.01 being stated with significant digits. The gap is probably the band from 0.01 to 0.1 kg/s, where the hundredth seems to be the step. Take 0.0213 kg/s of hot water against cold water from 20 to 40 °C. The 0.001 case works out at about three times the hot flow, so this should solve near 0.0639 kg/s, and the hundredth states that as .06. I want the formatting of solved flows in that band to keep two significant digits. I do not want to widen the hundredth rule for every quantity, because temperatures stay at the hundredth.

The test should pin this case down: a hot flow of 0.0213 kg/s gives shell_side/Flow_Rate_kg_s as .064, not .06. I still need to check the rounding near 0.1, where two significant digits and the hundredth meet.